The device registry refreshes every thing's states each cycle. Today `BaseDevice::set_states` only accepts the state values as one JSON list of objects, so the nymea client's reply has to be turned into a full JSON object per state value first, and that costs a dozen or so allocations per state on every cycle. The registry should be able to hand over state values in the leaner form the nymea client already decodes them into. The records built, the errors raised and the change signals sent must stay exactly the same. The JSON path must keep working for tests and tools.

At present, `set_states(state_types, state_vals)` takes both arguments as JSON. It maps each state type id to a field index of the kind's record. It then walks the value list and reads "stateTypeId" from each object through `text_member`. It files each object into `RawStates::by_field` as a `const json*`, with `order` keeping nymea's order. The states record's constructor then feeds each pointer to `build_required` or `build_optional`, which call `V(*raw)`. Everything along this path is tied to `const json*`.

The other header now has `RawStateVal`, which holds the id in place, up to 40 bytes, and keeps only the value, filter, minValue and maxValue members. The filter names are shared constants. Its records can be built from either JSON or a `RawStateVal`, and both give the same record and errors. So I want the registry's path to carry `RawStateVal` pointers end to end instead of JSON.

I could convert each `RawStateVal` back into JSON before filing, but that rebuilds exactly the allocations I'm trying to drop. I could also keep two separate `RawStates` structs. Instead, I make the holder a template, `RawStatesOf<Raw>`, and alias `RawStates` to `RawStatesOf<RawStateVal>` so the registry path keeps its name. `build_required` and `build_optional` gain a `Raw` parameter, since they only dereference and construct `V`. The record constructors generated by the macro become templated on `Raw`, both the public one and the private one taking the `ErrorSink`. With that, one record class accepts either kind of holder. `file_named`, used for tests and tools, keeps its JSON input and now returns `RawStatesOf<json>`, so `from_named` still works unchanged.

For `set_states`, I add an overload that takes a `RawStateVals` as the primary path. It checks that the state types are a list, builds the type-id map, and looks up `value.stateTypeId` as a `string_view` directly. The JSON overload keeps its existing check that the value list is an array. It then converts each element with `RawStateVal::from_json` and delegates to the new overload. From then on, a non-object element, a missing id or a non-text id is reported by `from_json` with TypeError or KeyError, so I adjust the doc comment to say that. The KeyError for an unknown type id and the ValidationError when building fails still come from the shared path. Nothing is stored or signalled unless the build succeeds.

There are some edge cases to watch. A state delivered twice must still keep its first position and its later value. The map is keyed by `string_view`, so the id text has to outlive the lookup. It does, because the values vector is alive for the whole call. Ids longer than 40 bytes go to the heap and must still compare correctly. Records' constructors from `RawStateVal` must exist for every field type a record declares. Otherwise the templated constructor fails to compile for `RawStates`, so that likely needs a look across all the record types.

Tests should check that the JSON and `RawStateVals` overloads produce identical snapshots and signals for the same input. They should also check that duplicates keep the first position and the later value. An unknown id should raise KeyError, and malformed entries through the JSON overload should raise TypeError or KeyError. Finally, `from_named` should still build records from a named JSON object.